The delta measurement tool does not follow the route the updater now takes for a single file. The updater asks the server for block sums of the ranges it still lacks and matches them against the installed file. It then fetches the remaining ranges primed with the bytes it rebuilds before them. The measurement still posts one plain joined range request, so its delta figures no longer match what the updater actually transfers. The measurement should take the same steps and rebuild from the primed reply. Its table should also report the block sums exchange as a separate column and count it in the delta total.

Today MeasureDelta does four things in turn. It fetches the signature streams, compares them into needs, joins nearby source ranges with JoinNearSourceRanges, and then posts one block request. The blocks request goes through Post with lengths, which appends "&j=1" to kTarget and reads the reply with ReadRangeEntries. Exchange counts signatures, signatureRanges and blocks, and Total adds those three. The updater now does more for a single file. It posts a block sums request for the lacking ranges, matches the sums against the installed file, and asks for the rest with d=1 so the reply comes primed. A measurement that skips these steps reports a cost the updater no longer pays, and it never exercises the primed reply reader.

So MeasureDelta has to mirror the updater. After joining, I add up the lacking source bytes. If that total is at least kMinSumsLiteral, I pick the block size with SumsBlockFor. I then build fields with AppendRangeFields under BlockSumsName of the remote name, and compute the expected entry lengths with SumsLength for each source need. The request is posted with "&j=1&b=" plus the block size, and MatchBlockSums runs against oldBytes, replacing needs[0] with the matched list. Unlike the updater, which treats E_FAIL as "no sums" and keeps going, I make a failure here fatal with Fail("block sums"). The tool runs against a server that should have sums, and a silent fallback would hide a broken route.

The primed block request needs the file's own name and its needs, plus a way to read seed bytes. I keep those three together in a small struct and pass a pointer to Post rather than growing Post's argument list further. When it is set, Post targets "&j=1&d=1" and builds a SeedReader over the old bytes. The reader refuses offsets past the end, and lengths that would run past it, checking without overflow by comparing length against size minus offset. Post then calls ReadPrimedRangeEntries and demands wasPrimed as well. A reply that parses but came back unprimed means the server ignored d. The updater can accept that, but for measurement it is an error, because the numbers would be wrong. The name passed is "file", the name the measurement gives its pair elsewhere, probably. That needs a look, since the primed reader might key on it.

Post also needs the query to be configurable, because the sums request uses b. I add a query parameter defaulting to "&j=1" so existing callers keep their behaviour. The target then becomes "&j=1&d=1" when primed, the given query when lengths are set, and nothing otherwise.

Exchange gains a sums counter, and Total includes it, so the delta column and the rsync ratio account for the extra round trip. The printed table gets a "block sums" column between sig ranges and blocks exchange. I have to update both header printf lines and the row printf together, keeping the argument counts aligned with the format specifiers. If they drift apart, the output is garbage.

Edge cases matter here. If lacking is below the threshold, the sums step is skipped entirely. If the matched needs become all seed, the existing fields.empty() check still skips the block post. The rebuild after that uses needs[0], so it now rebuilds from the matched needs. Running the tool over its pairs should show the check after the rebuild still passing. It should also show sums appearing only where the lacking bytes cross the threshold, and whether the goals still hold with the added request.